In LAN sessions, block edits and player poses carry no notion of which dimension they belong to. When players are in different dimensions, one player's edits get applied to another's world in the wrong dimension, and players show up in places they aren't. Every edit and pose should name its dimension. Edits should reach only players in that dimension, changed cells should be kept per dimension, and each guest should see only the players in its own dimension.

The wire codec's field functions for BlockEditsMessage, LocalPoseMessage and PosesMessage encode only cells and poses. They have no dimension, so the relay keys changed cells by x, y, z alone and forwards every edit to every other guest. The fix is to add a length-prefixed dimension id to all three messages, using the same io.text helper the other string fields use, bounded 1 to kMaxDimensionId. In BlockEdits it goes before the cell list. In LocalPose it goes after the pose, and in Poses after each player's pose, which matches the protocol comment. Since the format changes, the protocol version probably needs a bump so older peers are refused rather than misparsing. That still needs a look.

appendEditFrames splits a cell list into frames of at most kMaxCellEdits. It now needs the dimension, because every chunk has to carry it. Otherwise every chunk of a batch would fall back to the struct's overworld default. I'm passing it as a parameter rather than having callers split the list themselves, so the chunking stays in one place. The relay and the client both call it and pass their own current dimension. A round-trip test should check that the dimension survives encode and decode in all three messages. It should also check that an empty or over-long id is rejected, and that a batch over kMaxCellEdits produces frames that each name the same dimension.